When a project opens read-only, the main window gives no sign of it. The editors still accept typing, and Save, Import, Labels and Status stay enabled, so users lose work without knowing why. The window should show that the project is read-only and why, block edits, and keep Save as... available. A second start of the program on the same project should bring the existing window to the front.

Today the header keeps only the _saveFailureMark label for save problems. showSaveState reads _session->saveFailure() and toggles that mark, but it never looks at whether the session is read-only. I want two pointers in MainWindow: a banner with an accessor, readOnlyMark(), so tests can check it, and a guard that stops edits. Both are forward-declared in the header and built once in connectSession. Giving the banner the actSaveAs action offers users a way out. A dedicated guard object is better than setting each editor read-only by hand, because pages are created and replaced as the models change.

In showSaveState I work out readOnly as isOpen() && isReadOnly(). That value drives showReason with readOnlyReason(), or with an empty string to hide the banner, and it drives setActive on the guard. It also disables actSave, actImport, actLabels and actStatus. Afterwards refreshActionStates has to run so it does not overwrite that. Tests should check banner visibility and text, that the four actions are disabled while Save as... stays enabled, and that raiseRequested brings back a minimized window.